Two test files each build the header of a masked client WebSocket frame by hand: the first byte, the three payload length encodings, and the four mask bytes. The copies are already slightly different, and a fix to one will not reach the other. The tests should build frame headers one shared way, so the encoding lives in a single place and both tests stay in step.

Here, send_frame writes the FIN/opcode byte. For the length it writes 0x80 plus the size when the payload is under 126, the 126 marker and a 16-bit length up to 0xFFFF, and otherwise the 127 marker and a 64-bit big-endian length. It then appends four zero mask bytes and the raw payload. The frame-reader test's client_frame does the same work, with an optional mask bit and a non-zero MASK. I am moving that head encoding into a shared test-support header. It takes the first byte, the payload length, and a pointer to a mask key; a null pointer means the frame is unmasked, and a non-null one sets the mask bit and appends the key. Each caller then writes its own payload.

For send_frame I pass a static all-zero MaskKey. The payload then goes out unchanged after the head, as it does now, because XOR with zero changes nothing. The other test keeps XORing with MASK when masked and copies the payload bytes as they are when not. What needs a check is that the shared function yields the same bytes at the 125/126 and 0xFFFF/0x10000 length edges, and that an unmasked head carries no key.